The stopwatch label always reads real wall time, so tests can't control what it shows. The recorder view test has to sleep 400 ms and can only check that the text looks like "00:00.xxx" and isn't zero, which is slow and loose. We want the stopwatch's time source to be replaceable, so a test can move time on by an exact amount and assert the exact text. Normal use should keep a monotonic clock.

Today StopwatchLabel holds a QElapsedTimer. start() starts it, setStopWatchTime() restarts it while counting, and elapsed() adds clock_.nsecsElapsed()/1e9 to base_. Nothing outside can step that timer, so a test can't predict the label. I'll drop the QElapsedTimer and store a std::function<double()> now_ that returns seconds, plus since_, the reading when the current running stretch began. By default now_ reads steady_clock as a double count, so it stays monotonic. start() and setStopWatchTime() set since_ = now_(), and elapsed() becomes base_ + (now_() - since_) while counting. A plain function is simpler than a clock interface, and it matches how the null audio output is being made steppable through setNullClock.

The tricky part is replacing the clock partway through. If now_ is swapped while counting, the old since_ belongs to a different clock and elapsed() would jump. So setClock first folds the current elapsed() into base_, then installs the new function, sets since_ = now_(), and refreshes. When not counting, since_ doesn't matter, and base_ = elapsed() just keeps base_. The header drops QElapsedTimer and gains <functional>. The recorder test should install a clock starting at 100, tap record, add 0.4 and expect exactly "00:00.400". It checks the recorder's own currentTime separately.